Checks for whether a component is being designed, destroyed or loaded are written out by hand all over the skinning code as ComponentState().Contains(...). Some files wrap them in local helpers, such as a Designing function in the toolbar window code or ManagerDesigning elsewhere. Only some classes offer a shortcut: TControl has IsDestroying and IsLoading, and TsSkinManager has IsDesigning. Any component, including the toolbar, should answer these questions the same way, with no per-file wrappers. Behaviour must not change. The toolbar should still skip hot tracking at design time and skip invalidating itself while it is being destroyed.

In this toolbar window file an anonymous-namespace helper, Designing(TComponent*), checks for null and then tests csDesigning. PaintBackground, AdvancedCustomDrawButton and WndProc call it to decide on hot tracking and design-time drawing. The destructor tests csDestroying directly before it calls Invalidate. Other files use the same raw ComponentState checks or their own small wrappers. The only shortcuts sit on TControl and TsSkinManager, so a TComponent pointer cannot use them. That is why the local helpers exist in the first place.

I want these state queries to live once on TComponent, so that every descendant gets them. The duplicates on TControl and TsSkinManager then go away, along with the local Designing and ManagerDesigning helpers. I prefer this to keeping the free helper because the helper only exists to fill a gap in the base class. I am not changing the checks for csReading: IsLoadingOrReading on the manager and the raw csReading test in ManagerLoading still test it directly, and that is fine for now.

Designing() accepted null, but calling the member function does not, so I have to confirm that ToolBar is non-null at each call site. In WndProc there is an early return when ToolBar == nullptr. In AdvancedCustomDrawButton, ToolBar->Flat() is evaluated first in the same condition, so the pointer is already assumed valid there. In PaintBackground, ToolBar->ControlCount() is used right afterwards, but I still need to look at the lines above it to see whether a null guard exists. The destructor already checks ToolBar != nullptr. Callers in other files, such as the skin provider's WMActivateSkinned, need an explicit null check on the manager now that the wrapper that did it is gone. A test should show two things: at design time a non-flat toolbar never marks a button cdsHot, and destroying a toolbar while the wrapper is detached does not call Invalidate.